The reply receiver is too trusting on a shared or busy line. Today, once a request has gone out, any complete frame that arrives after the request's last character is taken as the answer. A late reply to an earlier request, another master's traffic, or a burst-mode device can all be mistaken for the reply. A line full of invalid frames, such as bad check bytes or oversized counts, can also keep a reception running with no bound. Requests can also go out onto a line that is still carrying bytes. Only the real answer should count as the reply. Other frames should be marked in the trace, and no reception should hang.

Right now the receiver knows one thing about the request it just sent: sendingUntilMs_, the time its last character leaves the wire. The engine sets this through SetSendingUntil from t0 plus n character times. A frame that completes before that time is treated as overlapping the request, and any frame after it is accepted as the reply. Nothing checks that the frame actually answers this request. In ReceiveBytes, the loop also ends only on a complete frame, a quiet gap, or a long hunting run. A stream of frames that never complete, and never leave the decoder in Hunting long enough, can keep it reading indefinitely.

I'll replace the timestamp with a ReplyMatch that the engine builds from the frame it sent, passed in through ExpectReplyTo. That call also resets heardOther_. While a reply is awaited, a complete frame that doesn't match gets recorded in the trace with notTheReply and the wait continues, so the line timer still governs. A timing-only rule can't separate a late answer to an earlier request from the right one. Matching on content can. lastFrameIsReply_ carries the verdict from the reception out to the state machine.

For the runaway case, every reception gets capped at the longest frame the reply buffer can hold plus the most preambles, counted both in time and in bytes. If that cap ends a reception, it counts as line busy and goes into lineBusy_, exposed through LineBusyCount. Before sending, the engine will call AwaitQuietLine. This uses a private ReceiveBytes overload with an untilMs bound and waits for a gap time of silence or RT1, whichever comes first. To do that it needs lastByteMs_ and betweenFrames_, so it can tell whether the line was already quiet and whether the last reception ended on a whole frame. Those stray bytes still go into the trace. Since estimated line times could now make entries overlap, FrameTrace clamps them so times never run backwards.

Tests should cover several cases. A mismatched frame while awaiting a reply is flagged notTheReply, and the transaction still waits for the real one. An endless run of bad-checksum frames ends receptions and increments the busy count. AwaitQuietLine returns after RT1 when traffic never stops, and promptly when the line is already quiet. With no port, nothing blocks.